The source is laid out inconsistently with the project's formatting style. Trailing comments are padded with extra spaces, and calls are wrapped well short of the allowed line width. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file only layout is out of step. The appendable member of PathValue has its trailing comment pushed out with several spaces instead of the usual two. In BroadcastEnvironmentChange, the SendMessageTimeoutA call wraps after the reinterpret_cast argument, even though SMTO_NORMAL still fits on the first line within the column limit. Probably the file was last touched before the formatter configuration was settled, or it was edited by hand. The fix is to do what the formatter would do: two spaces before the comment, and pack arguments up to the limit before wrapping.

Behaviour must not change. The broadcast still sends WM_SETTINGCHANGE with "Environment", SMTO_NORMAL and broadcastTimeoutMs, and PathValue keeps the same members. Other sources, such as the search-path cleanup and the registry and FormatMessage helpers, probably need the same pass, so that is worth checking. No behavioural test is needed. A clean build plus a formatter check that reports no differences is enough.